A caller that writes a group of lines to the log, falling back to standard error, cannot decide at the last moment whether those lines should still be written. Its turn at the file can take time to come, and by then the entry may no longer be this writer's to write. The wanted outcome is a way to ask, right when the turn arrives or is given up, whether to go ahead. On a "no", nothing is written, not even to standard error.

Today Write, TryWrite and ClassWrite all go through AppendEntry. It opens the file, waits for the file's lock through LockFile (at most until the earlier of the turn deadline and LockWaitMs), records with MarkHeld whether the lock was had, and then checks the file's size and appends. A caller can only decide before it calls, but the wait for the process's turn and for the lock sits between that decision and the write. Whatever made the entry worth writing can change during that wait, and nothing lets the caller take back its decision.

I will pass an optional std::function<bool()> through Write, TryWrite and ClassWrite down to AppendEntry. It is asked right after the lock is taken or given up, before the fstat and the write. Checking earlier in the caller would keep the gap, and only a check inside the append comes after the wait. When the callback returns false, AppendEntry returns true. TryWrite then reports no failure, so the caller does not fall back to standard error. It is still worth checking whether a TryWrite that never gets its process turn returns false before the callback is reached. The callback has an empty default, so existing callers keep their behaviour.

Gravar and GravarComPrazo forward it. GravarOuErroPadrao wraps its Ainda in a cached optional, so the question is asked once per group, by whichever comes first: the first line's turn in the log, or its way to standard error. When the answer is "no", it returns at once. Tests should check three things. With Ainda false, neither the file nor standard error receives any line. Ainda is called exactly once across several lines. With Ainda true, every line is written as before.